When an archive fails several checks at once, the reason it is refused depends on the order of its entries. An early, highly compressed entry gets the "unpacks to more than N times its size" refusal before a later entry can trip the size limit or the per-entry name checks. The per-entry checks should run over every entry first, and the compression-ratio refusal should come only after all of them pass, so the reported reason is predictable.

Today `checkedEntries` walks the archive once. For each entry it runs the name checks, adds `stat.size` to `*total` and refuses when the entry or the running total goes past `kMaxExtractedSize`. Then, in the same pass, it refuses when an entry larger than `kBombMinimumSize` has a size-to-`comp_size` ratio above `kBombRatio`. So a ratio refusal on entry one hides a name problem or an over-2 GiB total that would only show up at a later entry. I want the loop to collect entries and do the per-entry checks only. A second pass over the collected vector then applies the ratio test. For that the entry has to carry its compressed size, so `TEntry` gains a `packed` field filled from `stat.comp_size`. The alternative is to keep one loop and reorder the checks inside it. That would not help, because the conflict is between different entries, not between checks on one entry.

In the second pass the arithmetic moves to `qint64`. `size` is already bounded by the 2 GiB check, and `std::max<qint64>(packed, 1)` guards against division by zero. The refusal text and the threshold comparisons stay the same. A test should build an archive whose first entry breaks the ratio and a later entry that pushes the total over 2 GiB, and expect the 2 GiB refusal. A second test should check that a lone high-ratio entry still gets the ratio message with its name.